When an open floating editor's cell scrolls out of view and the window refuses the value, the editor is shown again for correction twice over: once by the window and once by the editor helper itself. That is double handling and muddles who owns the refusal. The window alone should bring a refused editor back into view with the focus, in every case.

Today `leftView` commits the open editor once its cell is still out of view. When `actions_.commit()` returns false, it calls `ShowRefused` on the open editor itself, so the editor comes back in view with the focus. The `Actions::commit` contract only says that a refused value leaves the editor open, so windows each do their own thing afterwards. The test fixture, for example, just focuses and selects the text. That leaves two places re-showing a refused editor. I make the window responsible: `commit` on refusal leaves the editor open and shows it again through `ShowRefused` after the window has said why. `leftView` then simply calls `commit` and ignores the result. I update the comments on `Actions::commit` and `leftView` to match.

The `committing_` guard still applies during that call. I should probably check that `ShowRefused` works while it is set. Every real window's commit needs a look, to confirm that it calls `ShowRefused` on refusal. The test's `EditedList` has to record the edited row so its refusing commit can call `ShowRefused(text, editedRow, 2)`. Tests should pin down that a refused editor whose cell scrolled away comes back over its cell with the focus, and that it is shown once, not twice.